The archiver decides for itself how much the extractor's unpacking time should count against archive size. It makes that trade-off when it picks how each stretch is coded and when it starts new code tables. Today the command line gives no say in it. Someone who wants the smallest possible archive, or one that unpacks faster at some cost in size, has no way to get it without rebuilding. I want the command-line tool to accept these two weights, check them strictly, and document them in --help along with their default. The weights must actually reach the encoder, so that a user can, for example, steer auto mode away from audio coding.

The option parser in main already matches flags such as --mode=lz and --mode=audio exactly and --time= by prefix. For --time it calls parse_time and reports a failure through usage_error. The packing options carry a mode and, in the encoder, probably a DecodeWeights record: a table-block charge in bits and an audio charge in sixteenths of a bit per byte. Nothing on the command line sets that record, so every archive gets the built-in weights. I need to confirm in the encoder that the default really is 200:12, because the help text will state it.

I'll add a --decode-weights=T:A option, handled alongside --time, and a parse_weights helper that writes straight into options.decode_weights. The form T:A keeps both numbers in one flag, mirrors the struct, and fits the existing prefix-matching style better than two separate flags would. The parser splits on the first colon. It requires both parts to be non-empty and to contain only digits, which rejects a sign, spaces and a missing part. It caps each part at six characters before calling std::stoul, so the conversion cannot overflow or throw. After conversion it rejects anything above 100000. With that length cap and digit check, stoul never sees input it would reject. A second colon would put a non-digit into the second part, so that input fails too. The error message names the accepted form and the range 0..100000, so a user can fix the input without reading the help.

The documentation has to change in three places: the header comment, USAGE and HELP. The help entry should explain what T and A charge for. T is the cost of each new set of code tables, which the extractor rebuilds every time. A is the cost of audio-coded bytes, which unpack more slowly than LZ. It should also say which way each value pushes the result: higher values unpack faster and pack larger, and 0:0 packs smallest. I need to check that the encoder really treats 0:0 as "size only", since the help will promise that.

For tests, the CLI failure table should cover three cases: a single number with no colon, a negative value, and a value just over the limit (100001). Each must exit with status 2, mention "bad decode weights", and leave any existing archive untouched. I also want a test showing that the weights reach the encoder. The input is a generated tone that audio predicts well, and the archive time is fixed so output is reproducible. With an audio charge of 100000, auto mode should produce an archive byte-identical to --mode=lz. With the default weights, and with 0:0, it should not match, meaning audio was chosen. Every archive must still extract to the original bytes.

One detail in that test: the LZ reference should be built with the same weights. That way any effect of the weights on table-block choices matches between the two runs, and the comparison checks only the mode choice.